Spreadsheets saved as .ods can mark a date style as being in "automatic order". That means day, month and year should appear in the order the user's locale uses. Today the locale gives us only its date separator and not the order, so such dates cannot be shown the way the spreadsheet shows them. We want the locale settings to also say which order the locale writes dates in: day-month-year, month-day-year or year-month-day. Then imported dates will read as they do in the spreadsheet program for that user.

LocaleSeparators already opens the LC_TIME category of the named locale. It reads D_FMT as UTF-8 and takes the date separator from it through DateSeparator, and then it drops the format. That same format string also carries the order of the fields, so I can keep it in a local and derive a dateOrder next to the separator. I won't add a second lookup or a table of locales.

To derive the order I scan the strftime-style format. At each '%' I skip the glibc modifiers (E, O, -, _, 0, ^, #) and look at the conversion. I take d and e as day, m/b/B/h as month, and y/Y/C as year, and record the first position of each. The shorthands need special handling because they contain no separate letters: %D means month/day/year and %F means year-month-day, so they return at once. Year first gives YearMonthDay, then month before day gives MonthDayYear, and otherwise DayMonthYear. That default also covers formats that name none of the fields. Comparing against npos makes missing fields lose naturally. The loop stops at size minus one so a trailing '%' is never read past the end. The modifier skip keeps that same bound.

On the ODS side, the data style reader will record automatic-order and the date parts so they can be reordered; that work is probably in progress elsewhere. Tests should pin down three cases: "C" (which uses %m/%d/%y) gives MonthDayYear, and de_DE and fr_FR give DayMonthYear. The existing check that the process locale is left unchanged should still pass.